When a project from elsewhere has notes that are one very long line with no blank (about a megabyte), the properties window is not known to show them whole and without freezing. The notes box should display such notes complete and stay responsive. Typing into the notes and confirming with OK must keep every original character, including newlines between lines, so nothing is silently lost.

The notes box in the properties dialog probably lays its text out with word wrapping. A megabyte line with no space gives the layout engine no break points. Showing it can then take so long that the window seems frozen, and it may be tempting to cut the text short to avoid that. I want a remedy that keeps the content intact, so truncation is out. The likely fix is to change how the box wraps or lays out very long unbroken lines, or to load the text in a way that avoids laying out the whole line at once. I still need to check how the box is set up and how OK writes it back to `owner.notes`. The paste dialog has the same kind of text box and the same risk, so it should get the same handling and its own megabyte test.

The test builds a string of repeated "Woofer8sealed20l;" until it passes 1 << 20 bytes and ends it with a URL. It runs twice: once with that single line, and once with two copies joined by "\n", to check that the newline survives. Each run shows the dialog and processes events. It checks that `toPlainText()` equals the input exactly, presses Ctrl+End, types "!", clicks OK, and expects the stored notes to equal the text plus "!". That pins down three things: nothing is cut, the cursor reaches the true end, and the edit is stored.